The decimal helpers' header overstates what Sum guarantees: the claim that any value between 10^-20 and 10^18 sums exactly does not hold. It also mentions a "sum of two" that is not declared, and keeps a global roundedNumber alias next to decimal::rounded. The documentation should state the real guarantees, and there should be one name for rounding.

The Sum comment promises exactness for all values between 10^-20 and 10^18. But exactness depends on the digits, aligned at the decimal point, fitting in 38 places. A value near 10^-20 with many significant digits needs far more places after the point, so the stated range is wrong. What does hold is that numbers of at most 15 significant digits between 10^-6 and 10^15 fit. I'll say that, and note that the fallback binary sum is rounded. The product/difference comment mentions a sum of two that is not declared, so I'll drop it. I'll also rewrap the toMillionths comment.

The inline roundedNumber only forwards to decimal::rounded. A second spelling invites drift, so I'll remove it rather than keep both. Any remaining callers of roundedNumber then need switching to decimal::rounded; I still need to check where those are. A test should pin down that decimal::rounded turns -0 into 0. It should also check that Sum stays exact for 15-digit values at both ends of the stated range.